The CPU reference for our kernels only offers per-piece helpers. Tests that check the QKV kernel or the full encoder layer each rebuild the same chain by hand. They round the product to half, rotate the query and key pairs, slice the heads out and pre-scale the query, run attention one head at a time, and then project, normalise, apply SwiGLU and normalise again. This duplicated glue is long and easy to get subtly wrong. I want the reference to provide these stages, and a whole encoder layer, as ready-made checks that the tests can call directly.

Today the reference header declares a single-head band_attention(T, S, q, k, v). It takes three separate L x 64 matrices with the query already scaled and handles one sequence of L = 16 T steps. The tests have to build the rest around it. The encoder-layer test rounds the QKV product, rotates pairs using r % (T*16) into the table, extracts each head with a lambda that applies 0.125 to the query, and loops over heads to assemble the attention output. The QKV test repeats the rounding and rotation step and then calls a test-side qkv_layout. Because of this, the rotary indexing and head slicing exist in several copies.

I'll move that work into the reference namespace. qkv_rotary rounds the product to half and rotates every query and key pair of row r with table row r % steps. It covers the first 2 H hd columns and leaves values alone. qkv_layout moves into the reference as well. It places the first two thirds with the ordinary 8-wide tiling, and within each 8 x 8 value block it transposes, so (row r, column c) holds time step c, element r. band_attention changes shape to work on the whole rows x 3 H 64 QKV tensor for N sequences. It applies the 1/8 scale itself to the double-precision score, which is cleaner than pre-scaling a float copy. It writes rows x H x 64. The band stays the same: tiles i/16 - S through i/16 + S, clamped to the sequence. Last, encoder_layer takes an EncoderWeights bundle and chains every stage, rounding to half wherever the layer stores a value, with S fixed at 8.

I'm changing the existing band_attention signature instead of adding an overload, because the multi-head form is the one callers actually want. That breaks any remaining callers, so they still need a look. Scaling the score in double rather than scaling q in float might shift results slightly. The tolerances are loose enough to absorb that.

Both tests shrink. The encoder test compares against encoder_layer with the existing 2^-6 absolute and 2^-8 relative bound. The QKV test uses the reference qkv_rotary and qkv_layout, and a shared rotary_table helper builds its table. A check should confirm that the composed reference matches the earlier hand-built chain, including where sequences and heads meet: attention must not cross from one sequence into the next, and row % steps must restart the rotary angles for each sequence.